The code that sets up the apparatus window is longer than it needs to be. Its keyboard shortcuts work, but it does not say why they are Ctrl+I and F7. The setup in the main program repeats itself for the graphs and apparatus windows. A tidier, documented setup is wanted, with behaviour unchanged.

Today InstallApparatusWindow loops over a braced list of two key sequences, Ctrl+I and F7. For each it creates a QShortcut parented to the owner and connects its activated signal to ApparatusWindow::ShowInFront. That is a lot of machinery for two keys. Qt's QShortcut also has a constructor that takes a context object and a slot directly, so I use two plain constructions instead. The owner stays the parent, and the window stays the context, so the connection still goes away when the window is deleted. I also add a comment that these keys act wherever the focus is inside the owner, and that Ctrl+U was not used because a text box uses it to clear itself. That keeps a later maintainer from "fixing" the choice.

In main, the graphs and apparatus blocks are nearly identical: follow the zoom, then add a "Вид" menu action with the key hint in its caption. I fold them into one small template helper. In the header, the show and hide overrides get a comment saying frames are drawn only while the window is shown.

A test should check three things. Ctrl+I and F7 bring the apparatus window to the front even while a text field in the main window has focus. The "Установка" menu item does the same. A non-default zoom is applied when the window is created.